Two statements in the recorder code run past the project's line-length limit. They are the early return in Recorder::Rebuild when the transport fails to initialise, and the call inside Recorder::WriteDeviceReport. They should be rewrapped to fit the project's formatting style so the formatter and review tools stop flagging them. Behaviour must stay exactly the same.

Recorder::Rebuild returns Outcome::TransportKept together with the no-writer message, plus any device problems on a new line. It does all of that in one long statement. Recorder::WriteDeviceReport passes the device file path, the writers or an empty fallback, the recorder setting and the driver setting to discovery::WriteDeviceReport, and its first line is also too long. The logic is fine. Only the line width is the problem, and it most likely comes from the configured column limit in the formatter settings.

I will break each statement the way the formatter would. In the return, I put the message expression on its own continuation line. In the call, I keep the path alone on the first line and pack the remaining arguments after it. I won't touch the expressions themselves, so the ternary and the string concatenation stay exactly as they are. Renaming things or pulling out helper variables would shorten the lines too, but that goes beyond a formatting fix. No new test is needed. Existing tests should pass unchanged, and running the formatter's check over the file should report nothing.